The seed generator for the fuzz targets only writes starting inputs for the older targets: H.264 streams, wrapped frames, book and log files, settings files, records and setup rules. The newer targets have no seeds. These are search and log answers from the recorder, backup streams, downloaded file sets (whole and cut short), still pictures, firmware images and the recorder's setup image. Those fuzzers start from nothing and spend their time just finding each input's framing. I want well-formed seeds for every target, kept in the tree's seeds folder and rebuilt whenever an input format changes.

Today this tool writes a corpus only for the older targets; `main` stops after `SetupRuleSeeds`. The targets for search answers, the remote log, the backup writer, local file sets, picture loading, the firmware probe and the setup image get no seeds from it. Each of those inputs has its own framing before any real payload is reached. For the search answers that is a step byte holding the kind, a last flag of 8 and the action shifted by 4, then a 16-bit length. The backup input leads with a split, a limit and a fault, plus a position whenever `fault & 3` is set. A fuzzer starting empty rarely gets past that framing.

I want the seeds built from the same sources the tests use, not from hand-typed bytes, so they stay in step when a format moves. Search answers and the remote log come from the simulator's standard catalogue and its log and status builders. Backup streams come from the simulator's transfer, cut into fragments of a chosen size, each with a last flag. Local sets come from the download-set writer, pictures from the image writer's BMP, JPEG and TIFF encoders, and the setup image from the demo setup builder. For the answers, I split each one into two halves so the reassembly path runs. One extra seed repeats a day's records with an action of 15 and then ends with an empty last step.

Firmware images raise a design choice. The firmware test already has `BootImage` and `ComponentImage` as local helpers. I will move them into a shared header that both the test and this tool include, rather than copy them, so that one definition of a good header serves both. With them I cover a boot image, component headers at the start and at the end, a 256-byte image with its header at the end, and a name the probe should refuse.

The local file-set seed needs the most care. I write real sets into a scratch folder under the output and read back their .idx, .vih and .vid files. For the .idx, I pass the summary plus four entries as an overlay and then the item list without its trailer. For the cut case I also drop the last three items, the trailer and prefix of the .vih, and 300 bytes of the .vid. Each of the three parts is framed with a 16-bit length, so any part over 0xFFFF must be skipped with a message, not truncated silently. The same holds if no set comes back; if the .idx is too short to contain the item list and trailer, the set is skipped without a message. The scratch folder gets removed at the end.

There are smaller edge cases. An encoder can return nothing, probably when a format isn't supported in the build, and that picture is skipped with a note rather than written as an empty seed. The setup image is fed three ways for both a 16- and a 4-channel recorder. The first is one last fragment flagged as carrying its CRC (four zero bytes in front). The second is three fragments without it. The third is the image alone, behind a mode byte of 1. The header comment should list the new kinds and say the tree keeps the output in tests/fuzz/seeds, to be regenerated into that folder.

To check the result, I would run the tool into an empty folder and confirm each new target folder holds its named seeds with no "no set" or "too large" messages. Then I would run every target over its seeds once, expecting no crash, and confirm the firmware test still passes with the shared helpers.